Firebird error text reaches the log, standard error and message boxes exactly as the server returns it. An exception raised by a hotel trigger can carry any characters, including control characters and great length, so it can forge log lines or drive a terminal. Every engine error message should be a single line of bounded length.

Today EngineError takes the message as given: it passes message.toStdString() to std::runtime_error and keeps the same text in message_. The place that builds it from the status vector, toEngineError, only replaces CR/LF with blanks and trims. That leaves other control characters and invisible format characters in place, and puts no limit on the length of a trigger's exception text. Any other caller that constructs EngineError directly, such as the gbak path, gets no cleaning at all. So the cleaning belongs in EngineError itself and should run once. I make the public constructor delegate to a private one that takes the already cleaned QString. That way what() and message() are built from the same text and the cleaning is not done twice. I reuse the existing oneLine helper, with a public MaxMessageLength of 2000 so callers and tests can refer to the limit.

The class comment needs an update: it should say the message is made one line, with control and format characters each turned into a blank, and cut at MaxMessageLength. It is worth adding a note in toEngineError that EngineError handles the rest. Tests should check that a message containing ESC, other control characters or a format character comes back as one line with blanks in their place. They should also check that a long message is cut to the limit, and that what() and message() agree.